The picture-file fuzz target lets a bad header ask for any amount of memory. The fuzzer then spends its time clearing huge surfaces that would be refused anyway, so it reaches little of the header and pixel handling. Requests far beyond any real picture should simply fail.

Right now `__asan_default_options` sets only `allocator_may_return_null=1`. A request too big for the sanitizer's allocator comes back as null, and SDL takes that as a refusal of the picture, which is the behaviour this target checks. Anything short of that limit is still granted. So a malformed header asking for a vast surface gets it, and the run spends its time zeroing memory for a picture that is rejected whatever its content. A 400 x 288 picture needs well under 64 MiB at every step. Adding `max_allocation_size_mb=64` makes any larger request return null, the same as an oversized one already does, so SDL refuses the picture early.

I set this in the sanitizer options and not as a check in the loader, because the loader's real behaviour is what the target exercises. I probably should confirm that no legitimate decode step, such as a format conversion, needs more than 64 MiB. I also need to rewrite the comment so it says why the cap exists. A test should show that a header declaring a huge surface gives a refused load and no abort.